In the browser build, a finished game's result is written to the results file without the browser side knowing a save is under way. A new high score can then fail to reach lasting storage, and may be gone after a reload. Saves must be reliably kept.

tallenna_tulos returns early when there is no results file or no player name. Otherwise it reads the list with lueTiedostosta, adds the new Tulos with lisaa_tulos, and writes the list back with kirjoitaTiedostoon. In the browser the file system is probably an in-page one that must be carried over to lasting storage. The page also sleeps and yields between passes. Nothing today tells it that this read-modify-write is one unit that must finish and then be persisted. I plan to bracket the whole sequence with selain_tallennus_alkaa before the read and selain_tallennus_loppui after the write. I do not want to hook into kirjoitaTiedostoon itself, because that is shared file code, and bracketing here covers the read as well as the write.

The early return comes before the start mark, so no start is ever left without its end. The header is included unconditionally, so every build probably needs these two calls, doing nothing outside the browser; that still needs a look. A test should pin down that a score saved in the browser is still there after the page reloads.